The event list still refers to its texts by bare numbers: the seven column titles, the "unknown" text, and the system error names, which are found by adding an offset to a named id. A wrong number here quietly gives an empty or wrong caption. All string lookups in this file should use the named text ids. Stepping into a numbered run of texts should fail loudly in debug builds if it lands outside the table, as it does elsewhere in the project.

Right now EventWrapper keeps kTitleIds as an array of unsigned values running from 33018 to 33024, and a separate kUnknown of 40099. SystemErrorName builds its id by adding number - 1 to StrId::TaskCount. The numeric form compiles against LoadResString(unsigned). Nothing ties 40099 to the "unknown" text, and nothing checks that TaskCount plus five is still a real entry. LoadResString only returns an empty string when the id is missing. That is the failure I want to surface.

I switch kTitleIds to a StrId array of No, Status33019, Time, Event33021, Object, Text1 and Text2, in column order. I drop kUnknown in favour of StrId::Unknown. For the offset I use StrIdAt(StrId::TaskCount, int(number) - 1) and avoid adding to the enum, because StrIdAt asserts that the step is non-negative and that the result is an entry in the table. The bound check in SystemErrorName (number from 1 to 6) already keeps n between 0 and 5, so the assert only catches a table that has lost one of those texts. The int cast matters: number is unsigned, and StrIdAt takes an int.

The callers stay as they are. GetColumnTitle and CellText still return the unknown text for columns outside 0 to kColumnCount - 1. Other files are moving the same way: code texts, event type names, the logo hint and the GSM checks. The existing StrIdAt tests already cover a step that goes too far. For this file, a test should check that each column title and each of the six system error names comes out non-empty, and that an out-of-range column or number still gives the unknown text.